When the user declines to discard unsaved FLASH edits, changing the chip selection reports the same result as a selection that found no chip. Detection then treats a missing list entry as a refusal. Also, a refused chip database load shows its message as an "Information" box instead of a plain message.

Today, when the user declines the reset question, ChangeSelection puts the previous selection back and returns -1. The selection runs also produce -1 when they find no record, so callers cannot tell the two apart. selectDetectedRecord tests for >= 0 and familyPresent tests for < 0, so a detection whose text is missing from a list is reported as Refused. I will return a distinct value, SelectionKept (-2), declared beside ChangeSelection, and its comment will say that -1 means no record. I am not switching to a bool or an out-parameter because callers still need the slot that was found. Both detection callers then compare against SelectionKept, and a -1 from the runs passes through, so detection goes on and shows what the lists hold.

For a refused database read, LoadChipDatabase should call host.messageBox. This gives a bare box with the text and OK, no icon and no caption. The base class falls back to informationBox for hosts that have no such box. ChipEditorModel::reload makes the same switch. Tests should check three things. RecordingHost.messageBoxes should get the refusal text and informationBoxes should not. Declining should return SelectionKept. A missing text should return -1, and selectDetectedRecord should return true.